Text extraction exposes a knob for how many processes read a long document, with 0 meaning the backend picks from idle cores. Nothing outside the benchmark and one test sets it. It should go, so that reading text takes just a path.

Today `Backend::readText` takes a `processes` argument that defaults to 0, and the header comment says 0 lets the backend choose from the cores that are idle. `ModuleBackend` passes it on to `readPageTexts`, and `UnavailableBackend` ignores it. The callers that set it explicitly are `BM_PdfToText870Pages`, which sweeps 0, 1, 2, 4 and 8 as a "processes" argument, and the long-document test, which asks for 4. The knob adds surface to the interface without a real user, so I am removing the parameter from the interface and from both backends. The per-process choice probably also leaves `readPageTexts`'s signature, and that function needs a look.

In this benchmark file, the 870-page benchmark loses its ArgName/Arg sweep and the comment explaining it, and becomes one run in milliseconds on real time. The test that used to pass 4 keeps its real job: every one of the 40 pages, including the empty ones every seventh page, comes back in its place. I reword its comment so it no longer speaks of shares or several processes. Any other caller passing a second argument will fail to compile, and I will fix those as they turn up.